The non-central t test that checks identities in delta spends most of its effort on the reflection relations F(x; -delta) = 1 - F(-x; delta) and f(x; -delta) = f(-x; delta). The distribution handles negative delta by folding it onto positive delta through exactly that reflection, so those checks only confirm the code against itself and can never fail for a real reason. The test should be narrowed to checks with independent reference values, the values at x = 0. Negative delta should still be covered so the folding is actually tested.

Today the test builds an `up` and a `down` distribution for every df in {0.7, 2, 5, 19, 120, 5000} and every delta in {0.01, 0.4, 1.7, 5, 13, 41}. It compares Cdf and Density of `down` at eight x values against the reflected values of `up`. Then it checks `up` and `down` at zero against Phi(∓delta), and checks `up.Density(0)` against the central t density at 0 scaled by exp(-delta²/2). Since negative delta is computed by reflecting onto positive delta, the first group of comparisons evaluates the same expression twice and agrees by construction, to 1e-12. It only adds runtime and suggests coverage that isn't there.

I'll drop the reflection loop and the x list and keep the at-zero checks, because Phi(-delta) and the scaled central density are computed by separate code: the normal CDF and `tT_distribution`. Instead of pairing each delta with its negative, I'll use one signed delta list that spans both sides: {-41, -5, -0.4, 0.01, 1.7, 13}. Each sign then covers a range of magnitudes. The negative entries reach the folded path at x = 0, its one fixed point, where the expected value still comes from an independent formula. The density check now runs for negative delta too, which the old `up`-only density check never did. I'll rename the test to ValuesAtZero and put the rationale in a short comment.

Tolerances stay as they were: absolute 1e-12 for the CDF, and relative 1e-10 for the density, because the Lanczos log-gamma is evaluated at different arguments on the two sides. At delta = -41 the expected Phi(41) is essentially 1, and the density is vanishingly small. The relative bound then shrinks with it, which is correct as long as neither side underflows differently. That is worth a look when I run it. I'll also hoist `tT_distribution central(df)` out of the delta loop, since it depends only on df.